The database client has two problems. Fetching goods for the shop export dumps the whole goods array into the debug log, which floods it on large catalogues. Saving the sync timestamp still runs the stored procedure when the write transaction failed to open. The log should give a short summary, and the timestamp should be written only inside an open transaction.

Right now DBClient::getNomens() serialises the whole products array to compact JSON and writes it to qDebug on every call. On a real catalogue that is a wall of text. The caller, Horoshop::sendData(), now prints the array itself through HoroshopClient::debugText, so the full dump here is also duplicated. I replace it with one line that gives the number of goods. In setTS() the sqlTransaction on writeDatabase is created, but done depends only on query.prepare(). If the transaction failed to start, ps_horoshop_setts would still be executed outside it.

I fold transaction.isOpen() into done so that a failed open takes the same path as a failed prepare. I still need to check the not-done branch. Its error message probably reads from the query, which would be empty in this case, so it may need to report the database error instead. A test should pin down two things. The debug output of getNomens() should carry only the count, which the debugOutput helper can capture. And setTS() should not execute anything when the transaction cannot open.